Several design-system view sources, including the badge widget, have lines well past the project's column limit, as well as unsorted includes and one-line switch cases. Running the formatter over them produces noise that buries real edits in review. The sources should match the formatter's output, with no change in how anything draws or behaves.

In the badge source, three spots run past the column limit. One is the `Badge` constructor signature, which lists text, tone, the optional `systemImage` and the parent on one line. The other two are in `paintEvent`: the `SymbolIcon::paint` call that places the symbol in a square of `symbolSize()` centred vertically in the capsule, and the `drawText` call that fills the rest of the capsule from `x`, aligned left and vertically centred. I wrap each one where the formatter would: the parent parameter moves under the first parameter, `foreground` moves under `painter`, and the alignment flags move under the rect. The arguments and their order stay exactly the same, so the geometry, colours and text layout do not change.

The neighbouring views get the same treatment: wrapped constructor initialisers, sorted includes, and switch cases broken onto separate lines. The button and slider edits that move focus-ring drawing to the shared focus helper are a separate concern; I need to check them on their own. For this file, there is no new behaviour to test. What needs pinning down is that a formatter check (probably clang-format in dry-run mode) reports nothing, and that badges still render the same.